The processing chain runs every frame of a block through the whole chain one sample at a time, and the band smoothers of bands 2 to 6 run one band at a time. Playback needs more real-time headroom on one thread. Output must stay the same.

Today process_block does everything for each frame in turn: input, dither, input high-pass, enhancer, HF stage, the band split via run_bands, final clipper, low-pass and output. The attack_release of bands 2 to 6 steps four scalar FirstOrderSection filters per sample. Speed is limited by this per-frame scalar work and by the mixing of unrelated stages in one loop. I want to split the block into phases that hand frames to each other through per-state scratch buffers. Each chunk holds up to CHUNK_FRAMES frames. The dithered input is kept because it is the bypass output, and the signal is kept after the HF stage and then after the mix. The smoother sections of bands 2 to 6 I pack two bands per Pair into BandSmootherLanes. Band 6 shares its pair with an idle lane. I keep all of this in ProcessorState rather than on the stack, so the working data stays the same size from block to block.

The lanes have to be loaded from the scalar sections at the start of a block and written back at the end. Only x1 and y1 are stored back, and the idle lane is never written back. That way meters and parameter changes still see the scalar state. The sidechain gain then has to come into audio_path as an argument. The scalar maximum tie between release and attack has to become a lane-wise one. A test should check that output is bit-identical to the per-sample path on several block sizes: partial chunks, sizes above 256, and a single frame. It should also check the meters and gain-reduction values. A benchmark should report the real-time factor.